Estimating the model's log odds currently damages the sampler's final results. The shrinking step that builds the proposal rewrites the final count matrices, the per-motif site totals, the module count and the total length in place. Anything that reads those counts after the odds are estimated sees scaled, pseudo-counted numbers instead of the real ones. The odds estimate should leave the sampler's counts exactly as they were. More broadly, the sampler should clearly separate its read-only run settings and inputs from the state it actually changes, so steps like this cannot quietly corrupt results.

Today `CGibbsDP::ShrinkCount(f)` works directly on the sampler's own arrays. For each motif column it replaces every entry of `countMat[k]` with `column[b] / (sum + 0.001) * siteTotals[k] * f`, truncated, plus one. It puts the background token count, `moduleCount * L` minus each motif's sites times its width, into `siteTotals[K]`, scales all of `siteTotals`, and overwrites `totalLength` and `moduleCount` with their shrunk values. `ProposeParameter` then reads those mutated arrays as Dirichlet and Beta shapes. So after `ISforBF` the sampler no longer holds its final counts. Later reporting reads them. The module-line collection, for example, checks `siteTotals[k] <= 2` to decide which motifs label sites. It probably sees the shrunk totals if it runs after the odds.

The root problem is that a step that only needs to derive a proposal writes into the run's state. That is easy to do because the object is one flat bag of fields: settings, inputs and mutable state all sit side by side. I'm splitting them into read-only settings and inputs and a separate state. `ShrinkCount` becomes `const` and returns the proposal as its own value: the shrunk motif columns, the mixture counts (K + 1 of them, the last being the background share), the module count and the total length. `ProposeParameter` takes that value explicitly. With `countMat` and `siteTotals` held as vectors, the columns copy over cleanly.

I could instead snapshot the counts in `ISforBF` and restore them afterwards. That keeps the mutation, though, and any new caller of `ShrinkCount` would have to remember the restore. Returning a value makes the data flow visible, lets the compiler enforce constness, and lets a test build a proposal by hand without setting up a sampler's counts at all.

The arithmetic has to stay bit-for-bit identical, because the odds test compares against hand-computed values. The background count is still narrowed to `int` before it is multiplied by `f`. It can be negative, and it still gets one added after truncation. The total length is still `(totalLength - moduleCount * L) * f`, truncated plus one, now taken from the inputs' total length. With independent motifs `moduleCount` is 0, so the module terms fall to the plus-one floor as before. Column shapes still use `siteTotals[k]` for motif k, read from the untouched state.

The tests follow the new layout. `SetMotif` just assigns the width and the count vector. The `Counts` helper goes away because `countMat[k]` is now directly comparable. Fixture configuration such as motif count, module length and independence goes through the settings before `Setup`, and total length goes through the inputs. `CalLogNullModel` becomes `const` and delegates to the background model over the inputs. The results-file code that collected module lines from the sampler is being moved out of the sampler, and its call sites still need a look.

For tests, the shrink test should check the returned columns, mixture, module count and total length against the existing hand-made expectations, including the independent case where one base per column gives 6. It should also assert that `countMat`, `siteTotals` and `moduleCount` on the sampler are unchanged afterwards, which pins the actual fix. The draw-order test can build its proposal directly with widths {2, 1} and check that `ProposeParameter` consumes random numbers in the same order and returns the same ln q. The parts-versus-whole estimate test should still match `ISforBF` exactly, take the same random numbers, and leave `logOdds` in the state.